On the quote sheet dialog, scrolling the view so that the top of the notes box sits just above the bottom button strip makes the notes box run over the strip. With long notes, its last lines are drawn on top of the Preview and Print buttons. The notes box should end at the strip at every scroll position, so the buttons always stay visible and clickable.

The sheet view scrolls its boxes inside a client area whose bottom part, of height kButtonStripHeight, holds the command buttons. As the notes box scrolls, its height seems to be set from its content or from the full client height, not from the space left above the strip. So with a long text (200 wide characters is enough) and a scroll that puts the top of the box close to kSheetClientHeight - kButtonStripHeight, the box extends down into the strip and paints over Preview and Print. The fix belongs in the layout code that places the notes box on scroll. It should clip the box's bottom to the strip top, or hide the box when no room is left. Repositioning the buttons would be the wrong fix, because the strip is meant to stay fixed.

The test should walk every scroll position from 0 up to the notes box's own top (NotesTop(1, false)), in steps of 5. At each position where the box is visible, it should check two things: that geometry().bottom() + 1 is no greater than the strip top, and that the box does not intersect either command button. Positions where the box is hidden are skipped. Hiding is allowed, but overlap is not. Steps of 5 are fine enough to catch the near-boundary case. The test should also save a screenshot at scroll 100, the position where the problem was reported, for visual review.